The fleet, rules and trips screens glue numbers and units together by hand. Speeds and distances come out as raw numbers followed by a hard-coded "km" or "km/h", with no thousands grouping, no decimal comma and no translated unit. Time ranges use a fixed right-pointing arrow, even in Arabic. The trips header always says "trajets", even for a single trip. Empty limits get a dash in some places but not others. I want these values to follow the same number, unit, range and count conventions as money and dates, in both French and Arabic.

Today every view builds its own strings. The fleet table's speed column is QString::number of the rounded speed plus " km/h", with no bidi isolation at all. The rules view wraps "limit km/h" in bidi and uses a file-local orDash so an empty limit reads "—". The night-alert window is start + " → " + end inside one bidi. The geofence zone is a single bidi around "radius km (lat, lng)". The trips view glues total and distance to " km" and the max speed to " km/h", joins start and end with "  →  ", and writes the count as bidi(count) followed by tr("trajets"). So the number form depends on what the server sent. There is no grouping and no decimal comma, and the unit text never goes through translation. The arrow also points the wrong way for an Arabic reader, and the noun ignores singular and plural.

The cause is that there is no shared way to say "this value, in this unit" or "from this to that". The shared formatting code is gaining those pieces: a number formatter with decimal comma and narrow no-break grouping, a count-with-noun helper built on numerus forms (countOf), and period handling that already flips the arrow in Arabic. I will route this file through them. Numeric values go through withUnit with a Unit tag. Text values from JSON go through unitText. Pairs of times or places go through rangeText, and the trips header count goes through countOf(count.toLongLong(), "trajets"). The map card's speed and mileage need the same treatment, so the helpers have to live in the shared code rather than here.

Keeping orDash and adding more local helpers in this file is the obvious alternative, but it would only move the inconsistency around. Once unitText covers empty text, orDash has no callers and goes away. I need to confirm that unitText really puts a dash in for an empty value. Otherwise the default speed limit and per-car speed limits would show a bare unit when unset.

For the zone, I only give the radius the unit treatment. The latitude and longitude stay raw inside their own bidi isolate, with the parentheses outside it. Coordinates are not quantities to group or round, and pushing them through the number formatter could lose precision. The check on an empty radius still yields "—" before any formatting.

Some edge cases need care. The trip max speed falls back to the text "—" when it is missing, and unitText must leave a non-numeric text alone. I have to decide whether a dash should carry " km/h" after it; probably it should not. Negative zero must print as 0, which the number formatter already handles. The trip count comes from the summary as text, and toLongLong returns 0 for anything non-numeric. That is acceptable, though it should read as the zero form and not crash. Totals like "1234.5" should come out as "1 234,5 km" with narrow spaces in French. In Arabic they should be isolated left to right before the translated unit.

A test should pin down several things. A French speed like 1234 shows grouping and "km/h". An empty default speed limit renders a dash with no unit. The night window and a trip's start and end get the arrow that matches the language direction. The header reads singular for one trip and plural otherwise, and the Arabic numerus form is used in Arabic. The zone line keeps its coordinates intact while the radius is formatted. Existing tests that match literal strings such as "12 km/h" or "Distance totale : 30 km" will probably need updating, because those values now go through the shared unit and count helpers.